The check command's crash isolation works only on POSIX, where each check runs in a forked child. On Windows there is no fork. Checks there need to run in a separate child process too, so that a crashing module is caught and reported with its exception and where it happened, instead of taking the host down.

On POSIX, runInChild forks. The child runs the work closure directly and reports records through pipes. On Windows the child has to be this program started again, so the interface has to carry the arguments that make a fresh start do the same work, subcommand first. The started child also needs a way to build its ReportToParent from the value of the report option it receives. I am adding an arguments parameter to runInChild and a reportToParent factory to the shared header. The fork version ignores the arguments, because the closure already runs in the child.

In the POSIX file, reportToParent returns nullptr and fills why with a reason. No forked child should ever get that option, so the caller in the check code probably treats this as misuse and exits with a usage status. The header comment and the ChildEnd fields for exception code and location are shared with the Windows side, and POSIX leaves them empty. A test should pin down two things. On POSIX, reportToParent refuses with a non-empty reason. Forked runs behave as before, whatever arguments are passed.